The idle ComputerPowerCalls table for tests lists ten lambdas by position. Nothing says which entry goes with which call, and a reordering of the struct could quietly shift them. Each entry should say which computer-power call it fills, the same way the other tables of these calls read.

kIdlePowers fills ComputerPowerCalls with ten positional lambdas. Most of them are [](WORD) {} or [](WORD) { return 1; }, so the only way to tell which slot a lambda fills is to count against the struct. If the members are reordered, a lambda with the same signature lands in the wrong slot and still compiles. The tables of real calls, counting calls and recording calls are getting designated initializers. This one should match them so that every call table reads the same way.

I use designated initializers in declaration order: chooseCompProduct, buildUpCompArmy, reorganizeCompFleets, raiseCompDivisions, replenishCompUnits, runCompScouting, redeployCompForces, launchCompOffensive, planComputerCountries, makeCompOperationPlan. C++ requires that order. An out-of-order designator fails to compile, which is the guard I want. The behaviour stays the same: the value-returning calls still return 1 and the void ones do nothing. The existing tests that install these idle powers should pass unchanged, and that is enough to show nothing moved.